The assembler reaches the file system and the console directly. That means the embedding entry point and the fuzzer cannot run a complete assembly in memory. Source reading, image writing and console output are each wired to the real system in their own place. The only in-memory path is a special byte-opening mode on the source stream.

I want one host object that supplies all of a run's outside world. It should be passed from the program's entry point down to where the image file is written. The real program, the tests and the fuzzer can then choose between the real system and memory. The real program must behave exactly as it does now.

Right now `completeAssembly` takes only the output path, the diagnostics, the settings and the image, and it opens the image file on its own. `main` builds a `StandardOutput` and a `Console` itself and hands the console to `runAssembler`. `SourceStream` is default-constructed and offers `openBytes` for memory input. So every place that touches the outside world chooses for itself.

I am introducing a host that carries the console sink and the file access. The system version is `SystemHost` and the memory version is `MemoryHost`. The host is threaded through `runAssembler`, `assembleSource`, `SourceStream`'s constructor and `completeAssembly`. I prefer this to keeping `openBytes` and adding a matching in-memory image writer, because that would leave a separate memory path at each seam. With one injected host, the memory and file runs take the same code, and the fuzzer's file-versus-memory check compares something meaningful. `main` shrinks to `prepareProcess()`, a `SystemHost`, and a call to `runAssembler`. Whatever process setup it did before probably moves into `prepareProcess`; I still need to check that console flushing now happens inside `runAssembler` or the host.

In this test file, each completion test builds a `SystemHost` and passes it as the second argument. The expectations must not change. Those are the 413-byte image with clock and beep lines; an image length of 281 when written and 256 otherwise; and an untouched 16-byte previous file when errors suppress the write. The failure to create or write the image must still return 1 with only a newline and the message, and no summary. This confirms that the system host writes real files exactly as before.

The other tests follow suit. Source-stream tests switch to a `MemorySource` helper and `SourceStream(system)`. `AssemblyState` gains an extra member, and the fuzzer's `Run` uses `MemoryHost::consoleBytes`.